The test tool that inspects our tray item can report its menu, clicks and tooltip, but nothing about its icon. Now that the tray item can advertise a theme icon name and publishes pixmaps at more sizes, tests need a way to see what name and which pixmap sizes a panel would actually receive over D-Bus.

The tool reads one line at a time in run_command and answers tooltip, click and click-at against the found item, replying "error COMMAND" when the item is missing or a call fails. I want an "icon" command that answers two lines: "icon-name NAME", taken from the item's IconName property, and "pixmaps" followed by the widths of the IconPixmap entries in the order the item sends them. The name may legitimately be empty, since the tray only fills it in when the theme holds the icon, so an empty string must still print as a line and not count as a failure. Only a missing item or an unreadable IconName property yields the error. I unref the variant after copying the string out. The pixmap list comes from item_pixmaps in the testing helpers, which returns an empty vector when the property cannot be read, so that case prints a bare "pixmaps".

I report widths rather than full dimensions or bytes because size selection is what panels care about, and the order matters for checking the published size list. The header comment needs the new command documented. A test should pin the empty name for a default-constructed tray, the configured name when Settings carries one, and the exact width sequence.